On Windows, paths given as UTF-8 text, such as command-line arguments, settings or temp-file prefixes, get mangled wherever code builds a std::filesystem::path straight from a std::string. That constructor reads the bytes in the ANSI code page, so non-ASCII folder names break. The same path text should name the same path on every system.

The header already has nativePath, which looks the path up and normalizes it, and utf8PathText, which turns a path back into UTF-8. There is no plain conversion from UTF-8 text to a path that leaves the text alone. So callers either write fs::path(std::string), which is wrong on Windows because the narrow constructor uses the ANSI code page, or they copy the bytes into a std::u8string by hand. The Windows nativePath does that by hand, and so does createTempFile's prefix. I'll add one function, defined the same way on every system, that builds the path from a u8string. nativePath and the temp-file prefix then go through it, so the UTF-8 reading lives in one place.

It must not normalize or resolve anything, because nativePath does that on top. The other half of the same Windows work is the test support, whose environment setters need wide strings from UTF-8 names and values, and this function can supply them. Tests should check that non-ASCII text round-trips through utf8PathText unchanged.